The test plug-in has a way to hang or crash, but no scripted call that takes a long time and then returns. Without one, nothing checks that the host treats a slow plug-in call as normal, so the page keeps running and the run succeeds.

The test plug-in's scriptable object answers a fixed set of methods, listed in kMethods and dispatched by name in invoke. "hang" loops forever on Sleep(1000), "crash" faults, and "recover" faults and then handles it. There is no method that blocks for a while and then returns normally. The host's script watchdog is getting reworked so that time spent inside the plug-in is not counted as the page's script time, while script the plug-in runs still is. That needs a plug-in call that is slow but finishes, to show it does not trip the time-out. I'll add "slow", which sleeps 2 s and returns. That is longer than the 1 s no-end limit seen in the forever.js test, so the call would overrun if its time were counted as script time.

I'll append "slow" to kMethods before "hang" and document it in the header comment next to hang/crash. It leaves the result alone, like the void-returning branches. In the host test table, the case should pin down exit code 0 and "browser accounting balanced" in the report, alongside hang, crash and recover.